The init-command handler of the framework state machine starts four optional services (dymodule, sync, timer and IPC) through four nearly identical blocks. Each one skips a service that is absent from the build, calls its start function, prints an error naming the handler and the service if the start fails, and sets that service's started mark if it succeeds. The repetition makes the handler long, and a fix to one block can easily miss the others. I want this pattern written once, with each service keeping the same skip, report and mark behaviour it has now.

Today YW_frw_fsm_handleInitCmd first starts the task service unconditionally through YW_startTaskServiceManage and prints on failure. Then it repeats the same shape four times: test whether YW_startDyModuleService, YW_startSyncService, YW_startTimerService or YW_startIpcService is non-null, call it, print "can't start <name> service error = <r>" with __func__ and __LINE__ on failure, and otherwise set the matching started mark. The null test is there because these services may be absent from a given build. The only things that differ between the four blocks are the function, the word in the message and the mark.

I'll move that into one helper in the file's unnamed namespace. It takes the start function pointer, the service word and the mark by reference. The marks are passed as int&, so they probably need to be plain ints where they are declared, and I should check that. Inside the helper __func__ would print the helper's own name, so I'll hard-code "YW_frw_fsm_handleInitCmd" to keep the reported function name. __LINE__ will then be the helper's line for all four services, which is acceptable because the service word tells them apart. I'm not folding the task-service start into the helper: it is called unconditionally and has no mark, so it stays inline. I also considered a table of {function, name, mark} entries walked in a loop. With only four entries, four short calls read more plainly and keep the order obvious.

Behaviour should otherwise stay the same. The services start in the same order, and the handler still returns YW_FRW_FSM_STATE_INIT whatever the outcomes. A test should check three cases: an absent service leaves its mark unset and prints nothing; a failing start prints the message and leaves its mark at its old value; a successful start sets its mark to 1.